Tapping a web address in a book only beeps, exactly like a link that leads nowhere, so the reader has no way to follow it. An external link should be handed to the window, which asks the user before opening anything. Broken links should still beep, and neither kind of tap should move the page.

Today a tap on an external link is recorded as Kind::ExternalLink with its target, but the host only hears a beep. That is the same response a broken link gets, which is why the test counts two beeps for the two taps. The controller already knows the address, so the missing piece is a way to hand it to the host. I'll give the host interface an openExternalLink call that takes the address. The window can then confirm with the user and do the opening itself. I don't want the controller launching a browser: the confirmation is UI, and it belongs to the window.

The test host needs to override the new call and record each address in an externalLinks vector. The test should then pin three things. The web tap passes exactly "http://example.org/" to the host, once. Only the lost link beeps, so the count is 1. The page start and history are unchanged after both taps, so following an external link never touches navigation. Any other host implementations will probably need the override too, and I still need to check for them.